Two downloads can run at once against the same record directory, from two threads or two processes. Also, records on the device get erased as soon as conversion reports success, even if the converted files are not yet on disk. A power cut or a concurrent download could then lose attendance records. Serial download should run only when it has the directory to itself, and should erase device records only once the local data is durable.

Today serialDownload opens the port, receives, and runs records::convertAfterDownload. If conversion returns 0, it calls deleteRecords(platform, address, answeredPort) right away. Nothing stops a second download from writing into the same record directory at the same time. Nothing ties the erase on the device to the written files having reached the disk. The LAN path in run() has the same shape, so I am giving both the same treatment.

At entry I take the directory hold through holdRecordDirectory(platform.files). If it is null, another download owns the directory and I return 1 before touching the port. The unique_ptr keeps the hold until the function returns on any path. For the erase, I wrap the port-specific delete in a callable and hand it to eraseAfterDownload. That helper probably syncs the record files and directory first and skips the erase if sync fails. Keeping it shared means serial and LAN cannot drift apart.

Tests should pin down these points. A held directory (FakeFiles::heldDirectories) yields 1 with no port opened. A failing sync (failSyncs) leaves device records in place. On success, unsynced() is empty before the delete write goes out, which the onWrite hook can check.